When a band reaches almost to its own second harmonic (say 7.0 to 13.99 MHz), the family comparison falls over on the elliptic candidate instead of answering. It should still return finite figures for every family and simply report that no elliptic ladder meets the requirements.

In `evaluate`, the elliptic branch sets the stopband edge to twice the low edge and takes `edge` as that over the cutoff. It then calls `cauerStopbandMinimumDb(order, c.rippleDb, edge)` unconditionally. For a band nearly an octave wide, the cutoff sits close to 2 × low, so `edge` drops toward 1. There the Cauer prototype has no transition band to work with. The call probably throws or gives a non-finite figure, and either breaks `compareFamilies`.

I could catch the failure, but the prototype already has a published lower bound, `kPrototypeLimits.leastStopbandEdge`. Checking `edge` against it first is plainer. Below that bound I set `stopbandMinimumDb` to 0.0, meaning no guaranteed attenuation, and the candidate should then fail on the second harmonic. The ladder design after it is already in a try block, and I still need to check that it copes with such a spec. A test with 7.0 to 13.99 MHz should pin down that the elliptic candidate does not meet and has a negative `secondMarginDb`. Fuzzing bands up to just under 2 × low should show the comparison never throws, the cutoff and harmonic figures stay finite, and the worst return loss is never NaN.